When SQLite reports the database as busy or locked, users today get only the generic SQLite error text. They cannot tell whether another connection held the lock through the whole wait, whether the lock stopped the work at once, or whether the file changed under a read already in progress. The messages should name the operation and the file and say what to do next, in Portuguese like the other messages.

Right now a busy result comes back through SQLiteMessage, which formats SSQLiteError with the context and sqlite3_errmsg. The busy handler WaitForLock gives up after 5 s, or sooner when the wait scope stops waiting. Either way the caller can't tell which of the two happened. I'll have the handler record per thread which connection ran out of time and which was stopped. With that, the error path can choose between three strings: SDatabaseLocked, which takes the operation, the file and the seconds waited (LockWaitSeconds); SDatabaseBusy, for a lock without a full wait; and SDatabaseChangedMeanwhile, for a read moment whose snapshot is now stale. I'm putting the wording in this Portuguese string file with the other messages, and each constant gets a comment listing its format arguments in order.

There are edge cases. A new connection can reuse the address of one that was closed, so WatchLongWork clears the recorded state for it. The first call of each wait (Tries == 0) also resets that connection's record. Tests should hold a write lock from a second connection and check that the locked message carries the file name and 5 s. Cancelling the scope should produce the busy message instead.